The simulated radio can only be a VX-8R, so anyone without a VX-8DR or VX-8GE on the desk cannot try the program against those models. The demo should be able to be any of the three models. The user picks it from the Help menu or on the command line. The choice is remembered for the next run, the port link is kept, and each image holds what that model really holds, including SmartBeaconing on the DR and GE, with sums that check. The window test should cover picking each model in turn.

Right now the window test calls startWindowDemo with only the context, the form and the port factory, and the demo radio behind it is always a VX-8R. Its log line says "a simulated VX-8". The demo settings and heard stations are written through SettingField and ClearHeardBeacons with Model::VX8R fixed in place. So there is nothing in the GUI for a DR or GE user to try. The SmartBeaconing settings are also missing entirely, because the R has no such fields.

The other code now takes a model. DemoRadio is built for a model and can becomeModel while its terminal keeps serving the same object, so switching does not drop the COM port. startDemoRadio names the model in its log line. storedDemoModel and storeDemoModel keep the choice under a Demo section, with VX-8R as the default. The settings writer skips any setting a model lacks and adds the factory SmartBeaconing profiles. In this test file I pass Model::VX8R explicitly in the existing cable-loss test so it behaves as before. I also add a test that drives the form's per-model menu entries, mnuSimulatedModel, through setSimulatedRadioStarter. Injecting the starter lets the test use its own fake port factory instead of the real one.

For each of VX8DR, VX8GE and VX8R, the new test triggers the menu and gets the radio back with runningDemoRadio. It rebuilds the image from the identity plus the memory plus a trailing zero byte, and checks four things: MemoryMap::ModelOf agrees with the model, StaleSums is empty, the stored model matches, and the link's PortNumber is still the demo's COM. SmartHighSpeed at index 1 should read 30 on the DR and GE and have no field on the R. That tells me the R has no SmartHighSpeed field at all, so the per-model guard in putDemoSettings has to drop the setting there. Reading it needs imagefile.h included.

The order matters: the first pick starts a DR and logs "a simulated VX-8DR is on COM", and the next two picks switch the running radio, which should log "the simulated radio is now a VX-8GE" and then "VX-8R". I count exactly three matching lines in txtErrors. That pins down that only the first pick starts a new radio, so a second pty is never opened.